Messages about GIS layers name files the way the run was asked for them, not the way they exist on disk. This covers "Opening GIS Layer", "Closing GIS Layer", layer labels in errors and warnings, read-error places, record places and the code-page removal error. When the folders on disk are spelled or placed differently from the requested name, the printed name does not match anything a user can find. Every GIS message that names a file should show it with its folders as they really are on disk, whether the layer is read or written, matching the other console output.

Today every GIS message builds its file name from one of two sources. One is the stored request string, `gisFileName[slot]`, which `layerLabel` and the close fallback use. The other is `unitFile(unit).name()` for an open unit: `gisReadError`, the deleted-record warning 0409, `gisRecordPlace` and the per-set list in `gisCloseLayer` use it. The open line uses the raw `name`, or the raw `shpSetFileName` results for an output shapefile. ERROR 0433 prints `cpgName` and its `.dbf` sibling as given, even though removal itself goes through `osOutputPath(cpgName)`. So the file really touched can sit under a folder other than the one named, and the user is sent looking in the wrong place.

The platform layer can already render a name as it stands on disk. It needs to know whether the name is read or written, and an open unit can report its own shown name. I'll use those everywhere a GIS message names a file. For open units, `shownName()` replaces `name()` directly, since the unit knows its own role. For names not tied to a unit I'll call the platform helper with an explicit role.

I could recompute the shown name in `layerLabel` each time from `gisFileName`, but the slot does not record whether it was opened for input or output in a form that maps cleanly. `gisMode` exists, but what it stores for each code is unclear from here. It is simpler to work out the shown name once in `gisOpenLayer` and keep it in a parallel per-slot string. `gisFileName` stays untouched, because whatever opens or matches files still needs the request string, not a display form. The new field has to be cleared wherever `gisFileName` is cleared, in `gisInitialise` and `gisInitialiseLayer`. It is set only when the open succeeds, beside `gisIsOpen`.

The role comes from the padded two-character code. A one-character mode is padded with a blank, so "I" becomes "I " and counts as input. Every other code, including "O " and anything else accepted, is treated as output. I think that is right, since only "I " reads. For an output shapefile, each set name from `shpSetFileName` is shown individually with the output role, so the open line lists the real per-type files in the order P, L, R. The close line already lists the open `.shp` units, now through their shown names, and falls back to the stored shown name when that list is empty. For ERROR 0433, both the `.cpg` and the derived `.dbf` name go through the output role, because both live where outputs are written.

Other writers need the same treatment so the console is consistent. The Ensight geometry and variable lines, the `openOwn` error, the result-writer output lines and errors, and the XMDF output-name and warning lines all move to shown names. In the results writer and Ensight code, the actual open calls keep the trimmed raw name. Anything else printing `unitFile(...).name()` in a message probably needs a look too.

A test should open an input and an output layer whose requested folders differ from their on-disk form. It should then check that the opening and closing lines, `layerLabel` text in an error, a read-error place and a record place all show the on-disk form. It should also confirm that an output shapefile lists each set under its shown name, that a failed open leaves the slot's shown name empty, and that reinitialising a layer clears it.